Ovra can't save or load patches and banks as standalone files today. Users want to write the current patch as a ".xmlpreset" file and the whole bank as a ".xmlbank" file, and to load either one back. Loading should also accept a host's preset file that embeds one of these. Bad or foreign files must give a clear message and leave the current state untouched.

Right now this header only covers bank rows and reading number fields (patchFromBankRow, readFloatField). Nothing turns a Patch into a file or reads one back. So I'm declaring a writer for a single "Preset" file, a writer for a "Presets" bank, and a reader that works on raw bytes. The reader searches anywhere in the data for a "Presets" or "Preset" element, so a host preset that wraps our XML also loads. A separate file-level reader handles reading from disk. It refuses anything over maxPresetFileBytes (64 MB, far beyond a few-megabyte full bank) and any read failure, both with "Could not read the file.". Failures leave the result untouched and give one of four fixed texts: not ours, damaged, different plugin, and unreadable. Saving should replace an existing file only once the new one is complete, so a failed write doesn't destroy the old one.

The processor then needs loadPatchFile, savePatchFile and saveBankFile on top of these. The implementation scales Bend Range by 12 and limits values when reading. Tests should cover several things:
- the default patch must match a fixture byte for byte;
- names with XML special characters must round-trip;
- the bank layout must come out as expected;
- each error text must appear for the right kind of bad file.